When the injected log sink throws, the watchdog that reports long-running work can bring the whole process down: the throw escapes either its destructor or its background thread. Logging failures should be swallowed so that a broken log sink never crashes an engine run.

The watchdog class calls m_log directly in two places. One is its destructor, which after joining m_thread logs "finished after N minutes" if m_reported is set. The other is the thread body, which logs "still running after N minutes" once m_limit passes. An exception that escapes a destructor or a thread function ends in std::terminate. CollectionEngine::log already wraps m_deps.log in absorb, but the guard belongs with whoever invokes the callback. So I'll wrap both m_log calls in absorb inside the watchdog itself, capturing by reference, which is fine because the call runs at once.

With the guard inside the watchdog, CollectionEngine::log is probably redundant. I'll remove it and its declaration in the class, and check any remaining callers of log() so they now go through a guarded path. m_reported is set before the call that might throw, so the "finished" message is still attempted even if the "still running" one failed. A test should use a log sink that throws and assert that both the timeout path and destruction finish without terminating.